Running the print command with a `--start-row` or `--start-col` beyond the sheet's layout should not silently print anyway. Today such a start cell goes through, which probably ends up on the last row or column or prints nothing useful. It should be refused with a clear message giving the allowed ranges and a failing exit status.

Right now `print` copies the parsed options into `settings` and then sets `pipeline.StartSeatX` and `StartSeatY` from `o.startCol - 1` and `o.startRow - 1` with no upper check. What the pipeline does with a seat past the sheet still needs a look, but probably it clamps to the last cell. That hides a user's typo. I'd rather report the mistake than reproduce the dialog-style clamping, because a command-line run has nobody there to notice a misplaced start.

I compare against `doc.Paper.Rows` and `doc.Paper.Columns`, each raised to at least 1, so a paper with zero or unset counts still allows a start of 1. The check is strictly greater-than, since the options are 1-based. On failure I call `fail` with a message naming both ranges, then return 1 before any printing happens. A test should pin down three things: an out-of-range row or column exits 1 with the message and prints nothing, the exact last row and column are still accepted, and a zero-sized paper still accepts 1.